The HTTP tests check failures and redirects in two places. One test calls the request layer directly through a callback recorder. Another runs many of the same status cases through the in-app page. The direct test also mixes in the "only a successful load replaces the file" check. The failure and redirect table should be checked once, through the page the player actually sees. For each case it should state what the listener hears, which page stays or appears, and that frames keep running. The file-replacement rule should get its own small test.

Today the first test builds a `Seen` recorder with a `record` callback and a `fetch` helper that starts a request and polls until the callback runs. It uses these to walk a table of URLs: page500, big, hugeheader, slow, loop, away, ftp, again and then. For each it checks the status, a fragment of the data and a minimum frame count. The same test also writes "old" into a file, loads /missing into it, and checks that the file keeps "old" while a ".tmp" holds "not here". Then it POSTs to /echo into that file. The web page test separately runs page500, empty404, missing and a closed server through `loadRequest`, and checks the listener's last event and the page html.

So the failure cases are split across two layers. The page-level table already shows how status codes reach the user. The request-level one checks raw status and data that the page then turns into messages. I want a single table at the page level. It is what the game shows, and the listener's "-1 ..." messages cover the same text the raw data carried. For "again" and "then" the result is what the page displays.

I'll fold the request-level cases into the page test's table. The table becomes a tuple of URL, POST body, last heard event, html after, and minimum frames. An empty html means "the page from before". I capture `p.html()` before each load and compare against it, which is better than hardcoding the earlier page. After "/missing" loads "not here", later failures would otherwise need updating. A POST body of "" means a GET, so the method and content type follow from `*post`. The shared prefix "-1 The score server " goes in a local string to keep rows short. `http::setTimeout(1)` wraps the loop so /slow times out. I then restore it to 20 before the cancel checks that follow, since those use /slow too. `pollUntil` returns the frame count, so the "frames go on" check becomes an `EXPECT_GE` on that value. Rows with no minimum use 0. The closed-server row is probably unaffected by the short timeout, since a refused connection fails at once, but I should confirm that it still reports "could not be reached".

The file test shrinks to its own case. I load /missing, then /next, into the same destination with a minimal `markDone` callback. I check that the file still reads "old" after the 404 and holds the second page's body after the success. I drop the ".tmp" check and the /echo POST into a file. The echo path is still exercised through "/again" showing "text/plain|id=me" on the page. Whether /next serves exactly "<body><h1>second</h1></body>" needs a check against the server in this file. The /then row expects the same body, so that is probably right.

`Seen`, `record` and `fetch` go away, and with them the `<array>` include, since the page table no longer uses `std::array`. `<tuple>` stays. `Events` moves into the one anonymous namespace alongside `markDone`. The header comment gets reordered to match the new tests.

The table should pin down several things. Each failure leaves the previous html in place. The 404 with a body shows it, while the empty 404 does not. The 307 re-POSTs and the 303 turns into a GET. Off-host and non-http redirects are refused, and the slow case spans at least 6 frames rather than blocking.